Several pastime and dialogue helpers take the whole Atelier even though all they touch is its stage, plus the core reached through it. The on-stomach reading step is one of these. Each such helper should ask only for the Stage it actually uses. That makes the real dependency visible at the signature and lets stage-only code call it without the whole Atelier.

Today onStomachStep takes an Atelier& and reaches into it twice. It uses a.stage for every ShowPastimeFrame call and a.core for ActStep, Rand, PlaySoundWait and NextPastimeStep. Nothing else of the Atelier is read. The same thing is being done to SayLine, PutOnFace, reachTo, stepBack, showEyes and showNap: each now takes a Stage&, and SayLine and PutOnFace get core through it as a.core. So I can narrow onStomachStep the same way, to Stage& a. Inside, a.stage becomes plain a, and the a.core uses stay as they are, because Stage evidently carries core. In readingStep the call becomes onStomachStep(a.stage, genre).

I am leaving sittingUpStep and readingStep on Atelier for now. Whether sittingUpStep needs anything beyond the stage still needs a look before narrowing it too. I would rather not widen this step past the function I have checked. The behaviour must stay identical: the same roll of c, the same thresholds (c >= 15 turns a page, c <= 8 blinks), and the same frames and delays. So a test should drive the reading pastime with a seeded Rand through steps 1 to 3. It should confirm the same frames, the page sound and the same next-step timings as before. A compile check across all the narrowed callers also matters.